The fifo helper that notes when a reader opens a path is defined privately inside one test source, so no other test can use it. It should be shared test support, usable from other test files, and behave exactly as it does today.

TFifoWatch lives in this test file. It makes a fifo with mkfifo at the given path, with mode 0600. A background thread then keeps trying to open the writing end with O_WRONLY | O_NONBLOCK. When an open succeeds, it records that a reader came and closes the end at once, so the reader sees end of file and does not hang. Between attempts it sleeps 2 ms, and it stops and joins in its destructor. The idea is generic, and other tests probably want to know whether code under test opened a path without blocking. I move the class into its own header, FifoWatch.h, and include that here, rather than copy it. The atomic stop and opened flags, the polling loop and WasOpened() stay exactly as they are.

The new header needs its own includes for mkfifo, open and close, std::thread, std::atomic, chrono and the gtest EXPECT_EQ. Until now it may have been getting these from this file's includes. Its build wiring still needs a look. Tests that already rely on WasOpened() should keep passing without any edit, and that is the check that counts.